When a record has numeric fields with spaces or tabs around them, such as "1, 2 ,3", the fast path in takeRecord skips those fields and hands them to the slower general parsing. Padded numbers should be taken as quickly as plain ones. The stored field text should stay the bare number, without the padding.

Right now the fast path in takeRecord begins exactly at pos_. It only takes a field when the character there is a digit or '-'. After scanNumber it needs a comma or a line end to follow straight away. A blank on either side makes it miss, and the field goes to nextField. Files written with a space after each comma are common, so in those files almost no field uses the fast path. I'll let p skip blanks before the number using isBlank. Then I'll let q skip blanks after scanned.end, and run the same comma and line-end check on q.

The field's string_view has to run from p to scanned.end, not to q. Otherwise trailing blanks would leak into fields_. pos_ still moves up to q, plus the comma when there is one. If the character after the blanks is neither a comma nor a line end, or the value is NaN, the code falls back to the general path as it does today. I still need to check where that fallback starts from, since p has moved. I also need to confirm that isBlank does not count line ends as blanks.

A test should pin down that " 12 , -3\t\n" gives fields "12" and "-3", with the right values and afterComma_ state. It should also check that a blank followed by text still parses the same way through the general path.